The agent's built task set gives no way to bring up the cloud relay. Without it, the running agent cannot pull home what phones left on the relay, and the phone API has no relay callbacks for linking accounts or a phone's zone and access. The relay should be started as part of the agent's built tasks, like the console firewall and updates.

Right now `builtTasks()` fills `consoleFirewall` and `runUpdates` with lambdas that forward to real functions. The `agentTasks` struct probably has (or needs) a `relaySetup` member that the run loop calls, and in the built set it stays unset. The relay code is being moved into its own unit with a header, agent/relayglue.h. That header declares `relaySetup` taking paths, agent keys, LAN devices, profile stores and a logger, plus a second overload with an optional `httpclient::Client`. So I include that header and add a forwarding lambda. I do this rather than assign the function name directly, because the overloads make a bare name ambiguous. I also match the style of the other members.

The lambda's parameter list has to match the `relaySetup` member's signature in runagent.h, with `lan::Devices&` passed non-const. That still needs checking. The built set never passes an http client, so the relay package's shared client is used. Tests of the relay glue can use the overload with an injected client. The shared `ScopedEnv` helper lets them drive QUILLBROOK_RELAY_EVERY and QUILLBROOK_RELAY_URL. A test should confirm that the built tasks set `relaySetup`.